The helper that occupies every thread of the shared Qt thread pool until released lives privately in the HTTP request tests. A new discovery-service test needs it as well, to hold back reading of a large answer. The helper should be shareable between test files rather than copied.

Right now BusyPool is a class local to this test file. On construction it queues one task per thread of QThreadPool::globalInstance(), and each task blocks on a QSemaphore. letGo() releases whatever has not been released yet, then calls waitForDone(), and the destructor calls letGo(). I want a discovery-service test that stops or replaces a pull-down while its oversized answer, larger than BLHttpRequest::kMainThreadParseBytes, waits for a worker to read it. That test needs the same way of starving the pool. Copying the class into a second file would let the two drift apart, so I am moving it to a shared support header, support/BusyPool.h, next to HostileHttpPeer.

This file then includes that header and drops its own definition. The existing tests here should keep working unchanged, provided the shared version has the same interface and behaviour: a constructor that fills the pool, an idempotent letGo(), and letting go again on destruction. The shared header probably also needs to include QThreadPool and QSemaphore itself. I should check that nothing else in this file still depends on those includes only because of BusyPool.